When a message box or another program briefly takes focus from the product sheet, the field being typed in treats it as leaving and re-entering. The edit, its text and its cursor get disturbed. Typing should simply carry on unchanged once the window is active again.

Today ProductSheet::eventFilter finds the typing field for the watched object with typingField and then handles FocusIn and FocusOut in its switch. It does this for every focus change, whatever the cause. When the whole window loses activation, for a message box or a switch to another program, Qt sends the field FocusOut and later FocusIn with Qt::ActiveWindowFocusReason. The filter then runs its leave and enter handling as if the user had tabbed away and back. That handling probably commits or resets the edit, the text and the cursor.

The narrowest fix is to return false early for those two event types when their reason is ActiveWindowFocusReason. Qt still handles the event normally, but the field-level logic is skipped. Checking the reason is better than tracking window activation separately. I need the QFocusEvent include for the cast. A test should type partway into a field, activate another window or show a message box, come back, and check that the text and the cursor position are unchanged. It should also check that a real tab-out still triggers the leave behaviour.